Gathering a folder ignores a stop request until the whole tree has been walked. collect_folder_within already receives a StopRequest, but the directory walk never looks at it. On a large or slow tree, cancelling an analysis therefore leaves the user waiting for the full listing before anything notices the request. The walk should stop promptly, between entries, once a stop is requested. Collection should then give up with the usual folder error rather than go on to read files. Existing callers of the walk should keep working unchanged.

Today walk_folder recurses depth-first with only two limits: FOLDER_MAX_DEPTH and FOLDER_MAX_FILES. list_sorted reads every entry of a folder before sorting. collect_folder_within holds a StopRequest, but the walk is called without it, so the stop only counts after listing has finished. A deep or wide tree, or a slow network share, can keep a cancelled job busy for a long time.

I will pass the StopRequest down both walk_folder and list_sorted. list_sorted breaks out of its iteration loop when a stop is requested, in the same place it already breaks on an iterator error. walk_folder checks the request before each item and hands it on to its recursive calls. This follows the header's promise that the walk ends between two entries and keeps what it found so far. I check for a stop rather than throw ReadingStopped the way the parsers do: the walk's only output is the entries vector, and a partial listing is harmless. Back in collect_folder_within, I treat a requested stop like an empty result and return NO_READABLE_FILES, which matches the documented "gives up, with the folder error" behaviour. The StopRequest parameter on walk_folder gets a default of {} so existing callers and tests still compile.

A test should pin down three things. A stop requested before the walk starts yields no entries. With no stop, a four-folder tree yields all its files in sorted order. collect_folder_within under a stop returns an error. Ideally the test would also stop partway through the tree, but that needs a hook during listing.